The skin and resource helpers (SkinImage, UiResources and related UI helpers) sit under core/ui, yet only the widgets use them. The GDI handle wrappers also have to be spelled with a widgets:: prefix. The UI helpers should live alongside the widgets, with the handle wrappers usable unqualified and raw GDI objects no longer freed by hand. This would keep the core layer free of UI concerns.

Right now the PNG button includes "core/ui/SkinImage.h" and "core/ui/UiResources.h". When it draws the disabled wash, it wraps its 1×1 bitmap in widgets::CGdiHandle<HBITMAP>. Those headers move into widgets/, so the include paths change with them. The handle wrappers become reachable without the namespace qualifier, so the bitmap here is declared as plain CGdiHandle<HBITMAP>. widgets::CScopedSelect and widgets::kLookWhite stay qualified. Only the handle types lose the prefix.

The other files need the same treatment. The image button's members, the tran dialog's brush and the toolbar test all need updated spellings. Device-name lookup moves out of UiResources into its own class under core/profile, so that test has to be renamed to match. Wherever DeleteObject is still called by hand, I should switch to the wrapper: the scroll bar's paint bitmap, the icon-info bitmaps, and the halftone and drag-rect objects in CDC. That way cleanup happens on every path. A build of all the widgets and tests should confirm nothing still points at core/ui. The existing pixel tests should show that drawing is unchanged.